The network-mapping batch runs in two places, and the two disagree. Clicking the status bar prefers the site's own copy under /etc/zentoria and otherwise uses Mapping.Bat beside the program. Program startup only looks beside the program, so a site-specific mapping is skipped at launch. Every trigger should pick and run the same batch, including the head-office timer's retry when the network is unreachable.

Today FunctionMenus::sBarClick builds its own choice. It takes SiteMappingBat when that file exists and falls back to MappingBatPath() otherwise. It then checks that the chosen path is non-empty and exists, and launches it through Shell().shellExecute with "open", AppDir() as the working folder and a hidden window. TStartupSequence::startCompanionPrograms launches only MappingBatPath(), with the same flags. The site override therefore works from the status bar but not at startup. The head-office data timer also needs to re-run the mapping when PathHareketReachable() reports offline. Copying the snippet a third time would add one more place for the paths to drift apart.

I am moving the lookup and the launch into one shared RunMappingBat in core/system/MappingBat.h. sBarClick and startCompanionPrograms become one-line calls, and the timer's offline retry can use the same helper. MappingBatPath() goes away from the startup file, so I still need to check whether anything else calls it. SiteMappingBat and the Shell.h include are no longer needed here. The shared runner must keep the order: the site file if present, then the file beside the program, and nothing at all if neither exists. It must also keep the hidden window and AppDir working folder. Tests should pin down that order and the no-file case, so that a missing batch never tries to launch.